When a diagram is saved as a picture on a large screen, the panel is often much taller or wider than the diagram. The pieces then cover that empty room too, and the result is blank extra pieces. The pieces should cover only the drawn boxes and their margin. The whole picture should keep the panel's size.

Today SaveDiagramBitmap works out its rows and columns of pieces from the painter's contentSize, which is the panel size. It also clips the last row and column to that size. So when the panel is far taller than the tree, the piece grid runs over the empty band below the boxes, and the user gets white pieces. The painter already reports drawnSize, the boxes plus their margin. I will base the piece count and the last piece's width and height on that size. The whole bitmap keeps using the content size plus 30, because the whole picture is meant to show the panel as it is. The header comment needs to say that the pieces cover the drawn size.

The test should build a picture with a panel much taller than the diagram, for example a 400 by 1200 area. It should assert that contentSize is clearly larger than drawnSize. It should check that the whole image is still the content size plus 30. It should check that the last piece's width and height come from drawnSize minus the full pieces before it, with no empty band below.